The hostile-input test cases that run the symrestore writer are slow, worst of all in sanitized builds, because the script runs the full UnDeform step before Save X. The cases should stay quick while still saving a pair-based, 60-row set.

Right now the symsave script loads deformed.txt and pairs.txt, runs UnDeform, then writes with Save X. These cases test how the writer behaves with a hostile destination. The undeforming itself is beside the point, yet it is the costly part. UndeformUni removes only the uniform components. It is the quickest command that still uses the pairs, so it still exercises the pair-based save path. Dropping the undeform step entirely, or using another data set, would change what gets saved and what the cases check. I'll add a comment saying why UndeformUni is used.

The same script is repeated elsewhere. The interrupted-save test builds its symrestore writer from this sequence, and the byte-order-mark case runs it too. Both need the same switch. That case checks that out.txt holds 60 rows, which should still be true with UndeformUni; I'll confirm it. The symsw wide-column test hard-codes 28 rows for pairs.txt. It should take the row count from the loaded file instead.